Printing the purchase document query list reads every listed document's lines through the application's own database, captured when the purchase book is set up. The list printout should read from whatever database the report run supplies, the same as the sales book, so that a long list prints correctly.

Right now the purchase book's listLines is a lambda that captures ctx by reference and calls PrepareBB_CGDJLines with ctx.db(), the moved documents and the kind. The DocumentBook member is changing to take (Database&, RowSet, DanKind). DocumentQueryPage::PrintList is also changing: instead of a prepare closure, it sets r.read, which receives a Database& and passes it on to listLines. That means the old lambda's signature no longer fits. PrepareBB_CGDJLines already takes its arguments in that order and returns ReportData, so I can assign its address directly. There is no need to wrap it again, and the book no longer ties the printout to ctx's connection. The sales book gets the same treatment with PrepareBB_XSDJLines.

One thing to check is whether PrepareBB_CGDJLines has overloads or default arguments. Either would make taking its address ambiguous or leave it mismatched with the std::function. The other members (lines, remove, document) still capture ctx, and they stay as they are. For a test, I want printing the purchase list to produce the same ReportData as before, lines and kind included, when it is run against the database the report hands in.